Compressing C and C++ sources gives wrong output in two places. A declaration such as "struct point { ... };" loses its closing ";" when it is kept as a class or type, so the result no longer reads as valid code. A function whose signature runs over several lines, with "{" at the end of the last signature line, has that last line treated as body and dropped. The signature is then cut in half. Both cases should keep the code intact: the ";" stays with its declaration, and the whole signature stays in the header.

Today `write_piece` sends a class-kind node through `compress_class_ast` and a type-kind node into `structure.types` as its own text. In the C and C++ grammars the ";" that ends "struct point { ... };" is not part of the specifier. It is the next sibling, an unnamed ";" node. Neither group picks it up, so the declaration comes out without its terminator. The fix belongs where the piece is written: look at the node's next sibling, and if it is an unnamed ";", append it and add its byte range to the `visited` set. Marking it probably keeps the rest of the walk from treating it as unhandled or writing it a second time. That is why `write_piece` needs `visited` passed in from `visit`, and the header declaration changes to match.

The two groups need different amounts of appended text. A class is written in whole lines, so when "};" sits on the class's last line the ";" is already in the output. For classes I measure from the end of the node's last line, using a small `line_end` helper built on `lines_` and `end_row`. A type is written as its exact node text, so for types I measure from `ts_node_end_byte`. `take_semicolon` returns the content from that point to the end of the ";". It returns nothing when the ";" ends at or before that point, which avoids doubling it. Copying the text in between, not appending a bare ";", also keeps any space before the ";" as it was written.

The second problem is in `compress_function_ast`. When the body does not open on the first line (`body_start != 0`), the current code makes the lines before `body_start` the header and starts the body at line `body_start`. For "int f(int a,\n int b) {" that puts "int b) {" into the body, so it is compressed away with the rest. The test that matters is not whether the body starts on line 0. It is whether code stands before the body on the line where the body starts. I add `code_precedes`, which checks that the text of that row up to the body's start column is not blank. When it holds, lines `0..body_start` become the header, with the last one trimmed at the end, and the body starts on the following line. The old `body_start == 0` case is the special case of this rule where the signature fits on one line, so it folds in.

I keep this rule away from indent-based languages with `!spec_.indent_based`. In those grammars a block can begin on the header's line after ":", and the line-splitting logic here is built around brace bodies. Such cases fall through to the earlier branch or the final else, as their non-first-line cases do now. Whether the earlier branch covers every same-line indent-based body still needs a look.

For edge cases: Allman style, with "{" on its own line, has only blanks before the body, so it keeps the else path and the brace stays in the body as now. The column is clamped to the row length, so a short row cannot make `substr` overrun. A struct with no trailing ";" gets nothing appended. A ";" that ends after the class's last line, such as "}\n;", is carried over along with the newline.

Tests should pin these down. "struct point { int x; };" kept as a class ends in exactly one ";". A one-line type declaration in the types group keeps its ";". A struct whose "}" and ";" sit on separate lines gets the ";" line appended. A function with a two-line signature ending in "{" keeps both signature lines in its header. "f() {" and Allman-style functions produce the same output as today.